Loading a large DXF file is slow because its ENTITIES section is read in a single pass on one thread, even though most of that section does not depend on what came before it. We want the loader to read parts of the ENTITIES section on other threads into separate databases and then join them into the main drawing. The joined result must match a single-threaded read exactly: the same record order, extents, names and block cursor. If a part has added to the tables, it cannot be joined.

Right now one Dispatcher pass fills one DrawingDatabase. Records get their order as they are read, drawingExtents grows entity by entity, and every Name points into that database's NamePool. A part read on another thread needs a database that looks like the whole one at the point where the part starts. It needs the same layers, text styles, dim styles, blocks, header values and known names, but it must hold its own records. When it finishes, its records have to land after the whole database's records as though they had been read there. Two operations do this. StartAsPartOf clears the part and copies the tables and header values, and it starts the name pool from the whole's index. AppendPart renumbers each record by the whole's m_recordsRead, moves it across, merges the extents, adds the counts, adopts the part's name texts and then clears the part.

The tables are copied rather than shared. Table entries are only defined in the whole-file pass, so a part should never grow them. If a part does grow them, their sizes will differ, and then I refuse to append and leave the whole database untouched. That check has to run before anything moves. I do not merge tables, because renumbering table references inside records would be far more invasive.

The block list gets no cursor in the part, so afterwards I can tell whether the part set the cursor and copy its index if it did. Moving the records through ForEachBlockContentListOf over both databases keeps all the kinds in step. After each list is moved I call FreeAll on the source, which hands its memory back as it goes. Viewports and inserts are not block-content lists, so they need their own moves. Adopt has to run before part.Clear(), or the names would dangle.

A test should read a file whole and in parts, then compare record orders, extents, the block cursor and the name texts. It should also check that appending a part with a grown table returns false and appends nothing.